A host can now set its own range on each axis, but the chart look ignores it. The box still spans only the graphs' own extent, and a graph that reaches past the host's range is drawn outside the box. The box should span the host's range wherever one is set, and any part of a graph beyond that range should be held at the box's faces. Data slots are also fitted to the box on each axis separately now, so a kept vertex must be mapped back per axis. Lighting large data sets also needs to get cheaper, because it is slow today.

Today `MeasureChartBox` takes only the `ChartStyle`. It builds each axis's range from the finite vertices of the drawn slots. A reversed or empty range becomes -1 .. 1, and a single value is widened around itself. The host's range lives on `View`, with not-a-number at both ends meaning "none", so the box has no way to see it. I'll pass the whole `View` instead and take the style from it. For each axis where `HasRange` holds, the host's low and high replace the measured range before the existing checks run. Those checks then still handle a host range that is odd. Equal ends get widened as before. If only the low end is set, or the ends are reversed, `!(range.low <= range.high)` is true and the range falls back to -1 .. 1. The one caller in `DrawChartScene` and the declaration in the header both change with it.

Once the box can be narrower than the graphs, `PlaceVertices` must stop them spilling out. `ToWorld` maps the box's low..high onto -extent..extent. So I clamp each component to plus or minus `extent[axis]`, which holds the geometry at the faces. I prefer this to dropping the triangles outside: the view's comment says graphs beyond the range are held at its faces, and clamping keeps the mesh whole. One catch is that `std::clamp` passes a not-a-number value through unchanged, so not-a-number vertices behave as they did before. I need to check that `<algorithm>` is already included here.

`DataValue` undoes the box mapping for a kept vertex. It currently multiplies by a single `mapping.scale`. Data slots are now fitted per axis, because the calculation now passes a fit into `BuildDataGeometry`. So the scale has to be indexed by axis. The `BoxMapping` type itself and the code that fills it probably need a look, to confirm that the scale is now three values and that centre and `zNegated` still mean what this function assumes.

For lighting, `LightLevel` runs once per vertex and calls `std::pow(..., 24.0)` for the specular highlight. With large data sets that call costs more than the rest of the light combined. The exponent is fixed, so I can build it by squaring: h², h⁴, h⁸, h¹⁶, then h¹⁶·h⁸ gives h²⁴ with five multiplies. The base is clamped at zero, just as before, so no negative powers or sign issues arise. Precision differs from `pow` only in the last bits.

Some edge cases stay as they are. A normal that is not finite or has zero length still falls back to the eye direction. Axes without a host range still use the measured range, so scenes whose host never sets a range should look the same.

Tests should pin down several things:
- With a host range set on one axis, the box's low and high on that axis equal it, while the other axes keep their measured ranges.
- A surface that exceeds the range has its placed vertices exactly at plus or minus the extent on that axis, and nowhere beyond.
- A host range with equal ends still gives a widened, non-degenerate box.
- `DataValue` round-trips a vertex through a mapping whose per-axis scales differ.
- The new highlight matches `std::pow(h, 24.0)` within a tight tolerance over h in 0 .. 1.